Every quad in the batch is stored as six vertices, because the two shared corners are copied once for each of its two triangles. Quads are almost everything the batch draws, so this costs extra memory, copying and upload on the engine's hot path. Quads should be stored as their four corners, with the two triangles 0, 1, 2 and 2, 1, 3 described some other way. A very large run of quads must still draw completely and correctly, even when it holds more quads than one draw can reach. Lines should behave as they do now.

Today `append` turns a quad into six vertices. It walks `QUAD_CORNERS` and, for each vertex, copies the position, texture coordinate and colour with separate `memcpy` calls into `m_positions`, `m_texCoords` and `m_colours`. Lines take two vertices. `fillPrimitive` then asks the device for a pooled triangle list or line list with an index count of 0, so every quad is drawn from expanded, unindexed vertices.

That wastes two of every six vertices, and the per-vertex copy loop runs on the hot path. The caller already passes a quad's corners in order: top-left, top-right, bottom-left, bottom-right. So the two or four vertices can go into each array with one `memcpy`, for lines and quads alike. The triangle order then moves into an index list.

I'll use 16-bit indices. They are half the size of 32-bit ones, and I'd rather not assume every device handles wider indices well, though that is an inference. The pattern is the same for every quad: quad q uses 4q plus 0, 1, 2, 2, 1, 3. So I'll keep a table of `uint16_t` in the batch, `m_quadIndices`, and only extend it when a batch needs more quads than it covers. It stays consistent with the batch's rule of allocating only to grow. The pooled primitive is shared with other users, so I can't leave indices in it. Each fill writes the needed prefix of the table with `setIndices` and sets the first and end index to match. `QUAD_CORNERS` becomes `uint16_t`, though the arithmetic is still done in `int` and cast back to that type.

A 16-bit index can only reach so many vertices, so a batch needs a cap. I'll add a public `MAX_QUADS` of 10912. With that, 6 × 10912 = 65472 indices, which is still under 65536, and the vertices are far fewer than that. `accepts` must refuse a quad once `m_positions` holds 3 × 4 × `MAX_QUADS` floats. `append` is documented as not checking the drawing state, so it must also flush first when a quad arrives at a full batch. Otherwise a direct caller could overflow the indices. Lines are not indexed, so the cap applies only to quads. Switching between lines and quads already forces a flush through the mode comparison. In `fillPrimitive`, the quad count is n / 4 and the primitive is requested with 6 × quadCount indices.

Beyond this file, the header needs the constant, the index member, `<cstdint>`, and updated comments for `accepts` and `append`. The comments should say a quad is drawn as two indexed triangles and that a full batch is flushed first. Each device draws the pooled primitive with its own shaders, so I still need to check that every device's draw path honours the index range rather than drawing just the vertex range. That is probably true if they go through the primitive, but it needs a look.

The test should fill more than `MAX_QUADS` one-pixel rects in a single run. The flush count should rise by exactly one during filling, when the cap is reached, and by one more on `flushBatch`. Pixels should be lit at the first quads, at the last quad before the cap, at the first quad after it, and at the final quad. The pixel just past the last quad should stay black. That pins down the split point, shows that no quad is lost or drawn twice across it, and shows that the index table is correct at both ends.